At start-up, sales the SAT unit accepted before the program stopped get concluded silently. Their receipts were never printed, so the operator has no idea which sales were recovered. Tell the operator, by sale number, each sale that was concluded this way.

Today ConcluiVendasPendentes takes the terminal's lock, selects the pedido rows that have a chave_nfe stored but are neither confirmed nor cancelled, and runs ConcluiVenda on each. It returns only a count, and Principal::inicializa ignores even that. The stock, receivables and till get settled, but nobody learns which sale numbers were affected, even though those receipts never printed. A count can't name the sales, so I'll make the function return the IDs it actually concluded. That is a QList<int>. An empty list covers both the lock not being obtained and nothing being pending. Start-up then informs the operator once per ID. A sale whose ConcluiVenda fails is left out of the list.

The message text kMsgVendaRecuperada currently sits in another header's message list. I'll move it next to the closing's other texts, since start-up uses it with the closing's ConcluiVendasPendentes. The pdvctl test now has to compare the list's size and emptiness instead of integers. A new start-up test should insert an unconfirmed pedido that has a key, run the timer, and check two things: the sale becomes confirmed, and exactly one inform naming its ID appears.